Slides in the buffer cannot be put in a different order. Fixing the order today means deleting slides and recording or loading them again. A series of slides also always goes onto the end of the buffer, never into the middle. I want to move the chosen slides together to a gap of my choice, for example by dragging their thumbnails, and to add a series at a chosen place. Both should undo and redo like any other edit, and both should survive a crash through the journal. A move that changes nothing should not become an undo step.

Today AddSeriesCommand fixes its place at construction as count() + 1. Its redo always hands the freshly read blocks to putAll, so a series can only ever land at the end. Its journal record for AddedEnd carries an empty payload, because the place is implied. There is no command at all that reorders slides. The store gains a reorder that takes a full permutation, but nothing in the buffer calls it or keeps the buffer's parallel state in step: the per-slide unsaved marks, the thumbnails, and the insertion point m_after.

For the move I'm adding a MoveCommand that keeps only the chosen numbers and the gap `before`. It does not keep a whole permutation. A history step then costs the size of the selection, not the size of the buffer, which matters once many moves pile up in a long buffer. A static orderOf builds the new order each time from count(). It walks 1..count+1, drops the chosen slides out of their places and inserts them as a block at `before`. For undo it returns the inverse permutation, so I store no second list. Because the count does not change under a reorder, redo and undo always rebuild against the same count. orderOf returns empty when the result is the identity, for example dropping a contiguous block right before or after itself. SlideBuffer::move tests that first and returns false, so no empty step reaches the stack. move normalises the numbers first, which probably sorts them and drops repeats; orderOf's walk depends on them ascending. It rejects numbers outside 1..count and a `before` outside 1..count+1. The computation sits inside a bad_alloc guard.

SlideBuffer::reorder relies on the store to check that the order names each slide once, then permutes the rest. Thumbnails move with their slides. A slide keeps its unsaved mark only if it stays at the same index; anything that moved is marked unsaved. The insertion point follows the slide it sat after, through keepPoint, and then changed() fires. As with the other commands, a first redo that fails makes the step obsolete. The journal Move record, holding before plus the ascending numbers, is written only on that first successful redo.

For adding, addSeries takes an `at`, where 0 means the end, and checks 1..count+1. When the place is the end I keep the zero-copy putAll path. Elsewhere I take all slides out of the incoming store into a Taken, mark them all unsaved, and put them at `at`. Since the place is no longer implied, the AddedEnd record now carries the place and then one duration byte per slide. Journal replay has to read that new payload and handle the Move type. The version check in knownType has to accept Move, and replay code for both still needs a look.

Another approach would be to build a move out of delete plus insert steps. That would re-encode slides twice, split one user action into several undo entries, and lose the thumbnails. Keeping one permutation through the store's reorder avoids all three.

Tests should cover several things. Moving a block forwards and backwards gives the expected order. Undo gives back the exact original order and thumbnails, and redo repeats the move. A no-op move and out-of-range numbers or gaps return false without adding a step. The insertion point stays after the same slide. Moved slides become unsaved and unmoved ones keep their mark. A series added in the middle lands at `at`, and at = 0 appends. Replaying the journal after a move and after a mid-buffer add rebuilds the same buffer, durations included.